Opening a sub-task or a task from a template, and asking for a date-change note, works by leaving hidden state on the shared session: an open mode, a source task, a route note and a cancel flag. That state can go stale or leak into an unrelated editor. Each step should hand its result straight to whoever asked for it.

Today the Session carries openMode ("DELEGATE", "CLONE" or empty), openFromTask, noteCancelled and routeNote. prepareSubTask sets the first two and returns only the parent's workshop. prepareFromTemplate sets them and returns a bool. F_COMMENTS::askNote writes the typed note into routeNote and sets or clears noteCancelled, and the task editor is expected to clear routeNote after use. If anyone forgets to reset these fields, the next new editor or save inherits them. The tests end up asserting on session fields as well as on results.

I am removing those fields from Session. prepareSubTask and prepareFromTemplate will return an optional TaskOpening that carries the mode, the source task and the workshop. For a template, the workshop is session.currentWorkshopId. askNote and OnTargetChange/OnStartChange will return an optional QString, so a cancel is nullopt and no longer an empty string. F_COMMENTS then no longer needs the Session. Every caller that read openMode, openFromTask or routeNote probably still needs a look: the main-window openers, the task editor and the TaskNoteSource users.

The tests should compare whole openings, for example TaskOpening::subTaskOf(parent, shop) and TaskOpening::fromTemplate(template, shop). Refusals, a missing parent and a missing template should all give nullopt.